When a run is given a profile, the profile file is read and parsed twice: once for its settings and again for its [line] section. This wastes work, and the two reads can disagree if the file changes in between. The profile should be read and parsed once, and both parts should come from that single read.

Today `Run` reads `o.profile` with `ReadInputFile` and calls `op::ParseProfile(text)` to get `plan.settings`. It then calls `LineSettingsFor`, which reads the same file again and parses it again with a `LineProfile` out-parameter to get the station and database overrides. `ParseProfile` can already fill a `LineProfile` during the first parse. What is missing is a way to turn an already parsed `LineProfile` into `LineSettings` without going back to the file.

I'll split `LineSettingsFor` in two. The merge step becomes `LineSettingsWith`: it starts from `LineSettingsFromEnvironment` and lets the profile's station and database take precedence. `LineSettingsFor` then does the reading and parsing and calls it, so callers that only have a path keep the same behavior. I'll declare `LineSettingsWith` in this header, which means including `operator/Profile.h` for `op::LineProfile`. I'll also tidy the `BackendsFor` declaration onto one line.

With no profile, an empty `LineProfile` yields plain environment settings, as before. Parse errors now surface from `Run`'s own `ParseProfile` call inside its try block. Previously the re-parse in `LineSettingsFor` turned `UsageError` into a `Usage` message, so how `Run`'s catch reports this still needs a look.

Tests should pin down three things. A profile's [line] values must override the environment in `plan.line`. A run without a profile must keep the environment values. A profile that cannot be read must still produce the "cannot read profile" message.